When a resize is given as a size in pixels rather than a percentage, a JPEG is always decoded at full size before being scaled down. That wastes time on large photos shrunk to thumbnails. The JPEG should be decoded at a reduced scale whenever the result still covers the requested size.

Right now PrepareLoad asks libjpeg for a reduced decode only when the resize is a percentage between 0 and 50. A pixel geometry such as 1000x1000 or x375 never gets one, because the target size depends on the source's dimensions, and those are unknown before the load. So PrepareLoad also needs the source path. With it, I can read the file's header first: skip anything that is not a JPEG or has no usable width and height, and swap the sides when orientation adjustment is on and EXIF orientation is 5 or above. Then I pick the largest of 8, 4 or 2 whose reduced sides, rounded up as libjpeg rounds them, still reach the size GeometrySize computes. I put that choice in a separate function, JpegReductionFor, so a test can check it without any file.

There is a second bug to fix. JPEG_SCALE is never reset, so a value left by an earlier file in the batch carries over to the next one. I reset it to full size whenever a resize is set. The test should cover several cases: exactly a quarter (1000x1000 from 4000x3000 gives 4), one pixel more falling back to 2, and the `>`, `<` and `!` flags, some of which allow no reduction at all (1). It should also check rounding up on an odd height (x375 from 3001 still gives 8). ConvertFile must pass its source path in.